Cutting the footer off an NC file reads every line up to the last move in full, copying each into a line buffer only to throw it away. On large programs that costs a lot of time for lines nobody looks at. I want the line reader to be able to pass over a given number of lines cheaply, and to read the file in larger pieces. The result must be exactly what reading those lines one by one would give: the same following lines, line numbers, end and error results, and line limit. The tests must also keep working at any chunk size.

Today the reader's tests assume a 16384-byte chunk. The CR-LF split test builds an empty line followed by four lines of 4094 'Y's and "\r\n", then asserts that byte 16383 is the '\r'. The random-file test draws sizes from 20000 to under 60000 so that files span a few chunks. If the chunk grows to 65536, the first test no longer puts the "\r\n" across a chunk boundary, and most random files fit in a single chunk. Both checks would still pass while testing nothing. So the header has to expose the chunk size as a constant, and the tests have to derive their layouts from it. With one leading byte and kChunkSize/4096 lines of 4096 bytes each, the last '\r' lands at kChunkSize−1 and its '\n' at kChunkSize. I'll move that layout into a helper so the new tests can reuse it.

The footer cutter needs to step over lines, and the simplest way would be a loop of Next calls that throws the lines away. That is correct, but it saves nothing. Instead I'll count newlines directly in the chunk, using memchr and stopping before the chunk's first Ctrl-Z. I'll take that fast path only when the reader is still in the kLineRead state, is under the line limit, and the line found is no longer than kMaxLineLength. Everything else goes through Next: a line that might be too long, a Ctrl-Z, the end of the chunk, a refill, or the limit. Because each awkward case is handed to Next itself, the results can match without my re-deriving them.

That makes the tests the real specification, and the property is simple. For any file and any count k, reading with k lines skipped and then reading the rest must give three things. The skip returns kLineRead when k is at most the number of lines, and otherwise the result that reading everything ended with. The remaining lines are the tail of the full read, or nothing when k goes past the end. The final result and line number are the same as for the full read. I'll write one helper that checks all of this by calling the existing ReadAll twice, with ReadAll given an optional skip before its loop.

The edge files I want are these. A Ctrl-Z in the middle of a line, and one at the very start. A lone '\r' before a Ctrl-Z. A lone '\r' inside a line, "A\rB\r\nC", which catches any gap between counting at '\n' and what Next treats as a line end. A line of exactly kMaxLineLength ended by "\r\n", which is one byte over the fast path's bound and must go through Next. The same line ended by "\r\r\n". A line one byte too long, where the error and its line number must match. The chunk-split file followed by more lines. The empty file. The counts run from 0 to 7 and around the number of lines in a chunk, so skips stop just before, at, and after the split.

The line limit needs its own case. With a LineCountLimit of 3 and five lines, skips of 0 to 5 must return kLineTooMany at the same point as Next, and leave the same line number.

In the random test, I'll scale file sizes to half a chunk up to two and a half chunks. For every file, I'll check skips of 0, 1, n/2, n−1, n, n+1 and one random count, where n is the number of lines read. The footer cutter then skips lastMoveLine lines up front, but only when that is positive. It drops into its Next loop only while the status is still kLineRead.